When a serial port fails to open, callers get only a null handle, so a person cannot tell whether the name was wrong, the device is missing, is not a terminal, is denied to them or is already in use. The failure should name the device path and the cause. The port also needs a read that takes what has arrived without blocking, and a wait that consumes nothing. This matters for a reader that shares the port with the UI thread. Both should be covered by tests on the pseudo-terminal and the in-memory port, and the tests must build with clang 14.

Today a failed open is checked only as a null result. At the end of PortNamesMapToLinksOrSerialDevices, a regular file at dev/COM5 is expected to give nullptr, and that is all. The blocking helper ResultAfterClose is written out in this file. It uses a latch, std::async, a 20ms sleep, a background Close and a 10s bound that calls abort. Nothing else in the file can reuse that bound for a call that must simply not hang.

The port interface now explains failures. It returns a port together with a human-readable error made of the device path and the cause. It also gains ReadAvailable, which never blocks, and WaitForInput, which consumes nothing. I want tests that pin the exact error texts and both new behaviours. They should run on the pseudo-terminal and on the memory pair alike. The shared thread helpers (ResultAfter, ResultWithoutHang) and the PortLine fixtures come from support headers. That way the hang bound lives in one place, and ResultAfterClose becomes a thin wrapper over ResultAfter with Close as the action. This lets me drop the cstdio, cstdlib, future and latch includes here.

The failed-open cases go into a separate test, AFailedOpenSaysWhyAndWhere. LPT1: is not a COMn: name. The COM5 regular file is not a terminal. COM12 is held open by this test, so a second open reports the device in use. COM6 has its permissions set to none and should report Permission denied. COM256 is expected to say "/dev/ttyS255: No such file or directory" without the test root in front. Probably SerialDevicePath falls back to the system device when no link exists, but I still need to check that. Two edge cases need guards. A machine may really have that device, so that case is added only when the path does not exist. A root process opens COM6 anyway and then finds it is no terminal, so that case is skipped when geteuid is 0. After held->Close(), reopening COM12 must succeed with an empty error, which proves Close frees the device at once.

For ReadAvailable and WaitForInput I set all-zero timeouts. Under those, Read blocks until the buffer is full, so a ReadAvailable that blocked would show up as a hang. Each call runs under ResultWithoutHang, which turns a hang into a failure. First, with nothing sent, ReadAvailable returns 0. Then the device sends "abc". I loop with a 2-byte buffer, so at least two rounds are needed. In each round, two WaitForInput calls in a row must both be true, and the following ReadAvailable must return more than zero. If the first wait had eaten a byte, the second wait or the read would show it. The bytes collected must add up to "abc".

The close test for the memory pair used structured bindings inside lambdas. Clang 14 cannot capture those, so I bind the pairs to named values and take plain references to the handles. The behaviour checked stays the same: a woken wait returns false, a woken read returns "", and a late write at the live end still counts 4 bytes.

Other places need work too. The support headers need to exist with the fixtures the tests use: BothKindsOfPortLine, PortLine with Kind, Port and DeviceSends, and the helpers ResultAfter and ResultWithoutHang. The implementations must produce exactly these error strings. I should also check that geteuid is declared wherever this test file gets its includes.